The two-lane and four-lane quotient-power helpers for vector power do a final select after the exp call to force lanes that are not above the threshold back to 1. Those lanes already get a base of 1, so the extra work in this hot path looks unnecessary. I want it gone while keeping the results exact: lanes not above must still give exactly 1. That must hold for every curve, including ratio 1 and ratios barely above 1.

Today QuotientPowerTwo and QuotientPowerFour compare x against `above`. Lanes above get numerator/x as the base, and the rest get 1. They then compute exp(log(base) * e) and select again, so lanes not above come out as exactly 1. The SSE path does this with and/andnot/or and the AVX path with blendv. The second select only costs instructions. For a lane with base 1, log gives 0, 0 times a finite e is +0 or -0, and exp of either is exactly 1. The power already yields 1 on those lanes without a mask.

So I'll drop the trailing select in both helpers and return the exp result directly. I'll keep the first select, because it keeps the vector log and exp away from special inputs such as NaN, zero, infinity or a denormal envelope in lanes they shouldn't touch. In the two-lane helper the `one` local then serves a single use, so I'll inline it. I'll also rewrite the comment to say why the power itself gives exactly 1.

This relies on two things. The vector log must return exactly 0 at 1, and the vector exp exactly 1 at ±0, which I believe holds but a test should confirm. It also needs e to be finite, since an infinite or NaN exponent would make 0 * e NaN, so the exponents callers pass probably need a check. The test should cover exponent 0 (ratio 1) and a small negative exponent like -0.02 (ratio 1.02), with envelopes below the threshold, and expect exactly 1 on those lanes.